Deciding whether a sample has a GPS position is done separately in several places: the track drawing, the track bounds, trip validity and the meter panel. The checks are worded differently and can drift apart. One shared rule should decide it, so every view treats the same samples as having a position.

Today the overlay geometry header declares hasFix(lon, lat), which counts a sample as a position only when it is away from 0, 0. trackPoints uses it on the numeric lon/lat fields. trackBounds calls it with values parsed from the decimal text fields. isShownValid spells the same test out inline. The meter form goes through DashboardRules::isZeroFix. These are four expressions of one idea, and the text-based one reads different fields than the rest, so they can disagree. I'm moving the decision into a single SamplePosition::hasPosition(VideoInfo_t) that takes the whole sample rather than two doubles. That way callers no longer choose which fields to read.

Here I drop the hasFix declaration and reword the trackPoints comment to refer to SamplePosition. The fallback to the nearest earlier position, or else the first one, stays. So does the empty result when no sample has a position. Whether isZeroFix is still used anywhere needs a look. Tests should pin down that 0, 0 counts as no position, that the gap fill works, and that the output is empty when every sample lacks a position.